The back-test and randomness-test reports print their dates the same way whatever language is chosen. The period headers, the first-win column and the best-draw line all ignore the language, while the numbers and money next to them follow it. The rest of the program is being moved to write dates as each language writes them. These two reports should match: English should stay unambiguous, and French should read day/month/year. Otherwise one run can show dates in different styles from one section to the next, which is confusing and easy to misread.

In the history outputs, texteRetro and texteHasard build their text from the language file's templates (RetroTitre, RetroEpoque, RetroMeilleur, HasardEpoque) and fill them with locale-aware numbers through locale.toString and argent. Every date goes through a small date() helper that takes only the QDate. It is never given the locale, so it cannot follow the language. It probably writes a fixed form such as ISO. The per-prize table does the same for p.premier.

Other outputs are being moved to one shared formatter in lottery/Nombres, Nombres::date(date, locale). The format header, the replacement date, the tax start date and the format listing all switch to it. The console test expects "rules as of 2020-02-01" in English and "01/02/2020" in French, so the choice of form lives in that shared place. I could give the local date() helper a locale parameter and copy the rule into it, but then the history reports could drift from the other outputs again. Calling Nombres::date directly with the locale these functions already receive keeps one rule everywhere. That means including lottery/Nombres.h here.

The call sites are the from and to dates in the retro title, each epoch's from/to dates, the first-win cell in the prize table, the best-result line, and each epoch header in the randomness report. The longer calls push some expressions past the line width, so I break them before the .arg chain or before the trailing newline. Layout only, nothing else about the output changes.

The guards that decide whether a date is printed at all stay as they are. p.premier.isValid() still falls back to the "Jamais" word. The best-result line is still skipped when x.meilleur is invalid. Both branches now call Nombres::date only on valid dates. The prize table measures its column widths from the finished cell strings, so a date that is longer or shorter in some language widens or narrows its column correctly, with no fixed width to adjust. The epoch dates for the randomness report come from Hasard::Epoque and probably are always valid, but that is worth a quick check.

After this, the local date() helper in this file may have no callers left. I still need to search the file for other uses before deciding whether to delete it, so it does not linger as an unused function or warning. The same pass should cover the other outputs switching to Nombres, which the sibling changes already handle.

For tests, the shared formatter gets its own per-language date cases in the exact-number suite. What this file needs pinned down is that the retro and randomness reports actually use it. A run of the back-test on the built-in EuroMillions history in English and in French should show each report's epoch dates in the language's form: ISO in English, day/month/year in French. Ideally it should also cover the first-win column, so a missed call site shows up instead of quietly keeping the old form.